Building entry text from a list or tuple of words is slower than it needs to be. Every call copies the sequence into a new list and walks each word, even in the usual case of plain words. I want that common case faster, with exactly the same resulting text.

Right now entry_text returns a str argument unchanged. Anything else goes through PySequence_List, which makes a fresh list, and then a per-word loop over it. Most callers pass an exact list or tuple of ordinary str words with no spaces, and for those the copy and the loop only rebuild what a single join with " " would give. I'll add a check in front of the general path. If the argument is an exact list or tuple, I scan its items in place through PySequence_Fast_ITEMS. If every item is an exact str and PyUnicode_FindChar finds no space in it, I return PyUnicode_Join with the cached " " string.

Anything else still takes the general path as before: str subclasses, non-str items, a word containing a space, and other iterables such as generators. The scan stops at the first item that fails. I still need to confirm that the general loop really leaves space-free plain words untouched and joins them with a single space. If it treats other characters specially, such as tabs or braces, the check has to cover those too. I also need to confirm what it returns for an empty sequence. Tests should compare the result with the general path for lists and tuples of plain words, for empty sequences, and for words with spaces, str subclasses and non-str items.